The timing delays window needs its own cancel and accept button images sized for its 46 by 46 buttons. The only cancel/done images available today are the macro editor's 24 by 24 glyphs, and these would scale badly on the larger buttons.

Right now ImageListMacro builds the cancel and done pair with GlyphPairs at kEditorGlyphSize, 24 by 24. Nothing produces those glyphs at the size the timing delays window's buttons use. I could reuse ImageListMacro and let the buttons scale the icons, but upscaling a 24-pixel render to 46 blurs it. Changing kEditorGlyphSize would break the macro editor, which still expects 24 by 24.

So I add a kDialogButtonGlyphSize of 46 by 46 and a separate ImageListTiming. It calls GlyphPairs with the same GlyphCancel and GlyphDone drawers, so the two windows share their artwork and differ only in size. The declaration goes in the header next to ImageListMacro, with a comment naming the timing window. The timing window's code probably still has to switch over to the new list, so that needs a look. A test should check that ImageListTiming returns images at 46 by 46, in cancel-then-done order, and that ImageListMacro stays at 24 by 24.